The numeric edit tests repeat the same steps for each input: clear the field, type, check the text, move focus away, count the signal. Two of them check key filtering separately. The range test carries a running signal count across three scenarios, so a failure in one step hides which scenario broke. I want these tests written as small tables of inputs and expected results, run through one loop. Each failure should name its case. The behaviour covered must stay the same: key filtering, refusing a leading zero, backspace, typing over a selection, and raising the invalid entry signal when a value is out of range.

Today AcceptsOnlyDigitsThePointAndEditingKeys types "1a2,-.5 x" and expects "12.5", then a backspace that leaves "12.". RefusesAZeroTypedAtTheVeryStart is separate. It types "0" and expects an empty field, then types "10", then selects all and types "0" again, expecting "10". These two tests share the fixture and the clear-then-type pattern. I can join them into one test, renamed to say it covers both. It runs a table of key strings and expected texts: {"1a2,-.5 x", "12.5"} and {"010", "10"}. The second case still shows that a leading zero is dropped and a later zero is kept, so the separate check of the empty field is covered. I stream the keys into the failure message so I can tell which row failed.

After the loop the field holds "10", so the backspace and select-all checks have to follow from that text. Backspace gives "1". Selecting all and typing "0" puts the zero at the very start, so the field stays "1". I'll add a short comment at that keystroke, because otherwise it looks like an ordinary zero. I can pass plain C strings to QTest::keyClicks. This depends on the implicit conversion to QString being allowed in this build, which probably needs a quick check.

LeavingWithAValueOutOfRangeRaisesInvalidEntry now uses one QSignalSpy for three steps and asserts a running total of 1, 1, 1. Only the third step calls setMaxValue(0.0). The first step also relies on whatever maximum the fixture sets. I'll make each row state its maximum: 90 with "95" raising once, 90 with "45" raising nothing, and 0 with "95" raising nothing. The third row covers equal minimum and maximum turning the check off, which I'll note in a comment above the test. Setting the maximum to 90 in a row assumes the fixture's minimum is 0. That fits the old test, where setting the maximum to 0 made the two equal, but I should still look at it. Each row creates its own spy, so the expected count is per row, not cumulative.

Each row calls setFocus on the edit before setText. Otherwise the focus-out from the row before would not happen again. The old first step skipped this because the fixture presumably starts with focus in the edit. Calling it every time is harmless and keeps the rows independent. I still call processEvents after moving focus to the other widget, so the focus-out is handled before I count signals.

The other test files get the same treatment. Parameterised suites and repeated assertions become local tables in one test. This file stays consistent with them. The tests should still pin down that foreign keys are filtered, that a zero is refused only at position zero, including over a full selection, and that the out-of-range signal fires exactly once only when the bounds differ.